The scripted test user interface cannot see everything the program asks of a real user. When code asks for a message box with a chosen default button, such as "Radio is busy!!" defaulting to Cancel, the recorder keeps no trace of that choice. Each test that needs it has to override another method of its own. File dialogs cannot be scripted at all, and the busy state goes unrecorded. Tests should be able to check every part of a box, script file choices, and observe busy.

Today RecordingUi overrides Message, which records text, caption, icon and buttons into its own Shown struct. It also overrides MessageWithDetail, which calls Message and then patches the detail into shown.back(). The default button never reaches the recorder. MessageWithDefault falls through to Message, so a test like LinkUi keeps its own defaults vector by overriding it. That is the root problem. The interface is split across three virtuals, and each implementation only hears about the parts it chooses to override.

The interface is becoming a single pure virtual Show that takes a whole MessageBox. Message, MessageWithDefault and MessageWithDetail become non-virtual wrappers around it. So the recorder should override Show alone and store the box as it is. Shown becomes an alias for MessageBox, so existing tests that read shown[i].text or .detail keep compiling, and they now also get defaultButton. When the scripted answers run out, the fallback still returns Ok for an Ok-only box and Cancel otherwise. I'm not keeping a separate struct, because it would just drift from MessageBox again. LinkUi's defaults vector goes away. Tests that used it probably need to read shown[i].defaultButton instead, and that still needs a look.

For file dialogs I'm adding a ChooseFile override. It records each FileChoice in fileChoices and answers from a deque of optional strings, so a test can script a cancel in the middle. An empty deque means cancelled, which matches the interface's default of nullopt. SetBusy just stores a flag, exposed through busy(). Tests should check three things: a busy-radio box records DefaultButton::Second, the detail is stored without being merged into the text, and file answers come back in order, ending with nullopt.